Saving and loading a composition table is tied to real files and standard streams. The table writer can only write to a std::ostream. The save routine carries its own logic for writing a temporary file beside the target and renaming it over the target, and the loader has its own whole-file read. That logic likely exists in other file code too. I want the table format written to any byte destination, so tests and fuzzers can check output without touching disk. Saving must keep its guarantee that a failed save leaves the previous file untouched.

Today `writeTableFile` takes a `std::ostream&`, as do `writeCoverBlock` and `writeGridBlock`. Each builds a line in a `std::string` and calls `out.write` with a data pointer and a `std::streamsize` cast. At the end, `writeTableFile` flushes and checks the stream state, and it throws "組成表ファイルの書込みに失敗しました。" if the stream has failed. `saveTableFile` does several things itself. It refuses a directory target. It opens `path + ".tmp"` as a binary, truncating `ofstream` with a 1 MiB buffer and writes into it. It closes the file and checks it again. It renames the temp over the target and removes the temp on any exception or rename error. `loadTableFile` opens an `ifstream`, measures it with seekg/tellg, reads that many bytes and compares `gcount`.

The difficulty is that the format logic and the file mechanics are fused. A test of the writer has to either create files or build a `std::ostringstream` and accept stream semantics. The careful temp-and-rename save is private to this one function, though the same guarantee is probably wanted for the other formats. The header/species reader is already gaining an in-memory mode (`RecordFile::openBytes`, `openDataFileBytes`) so that tests and fuzzers can feed it bytes. The table format should get the same treatment on the write side.

I considered keeping `std::ostream` and having tests use a string stream. That removes nothing from `saveTableFile`, and the writer's error handling would still lean on stream state flags. Instead I want a small byte-sink interface that takes whole chunks, which is what every call site already produces. Then `out.write(line)` replaces the pointer-and-size casts. Error handling moves to where the bytes actually go. `writeTableFile` stops flushing and checking state. The file-backed sink and the shared safe-write helper must raise the write failure, so I have to make sure that helper throws on a short write or a failed close and not just on open. Saving becomes one call to `writeFileSafely` with a lambda around `writeTableFile`. Loading becomes `readWholeFile`. The `<fstream>`, `<ostream>` and `<sstream>` includes go away, and `io/safe_file.h` comes in.

The edge cases all live in the helper now, so I have to carry them over faithfully. A directory target must still be rejected before anything is written. `writeTableFile` can throw before writing a byte, on a title with a line break or an out-of-range `FreqRow`. The helper must still remove the temp file in that case and rethrow, leaving the old file as it was. A rename failure should still remove the temp and report the path with the system message. The specific Japanese texts used here ("保存先がフォルダです", "ファイルを作成できません", "ファイルが開けません", "ファイルが読めません") need a look in the helper, so users see equivalent messages. `compactSlots(t)` still mutates the table before writing, exactly as today.

The loader's reading must stay binary and exact-size. An empty file should yield an empty string rather than an error, as it does now. Other users of the old stream-based `writeTableFile` signature probably exist, in tests and perhaps export code. Those callers need to be moved to the sink, or given an in-memory sink.

Tests should pin several things down. Writing a small table into a memory sink should give the exact expected bytes, including the CRLF line endings and the `'0'`-filled cover columns. Save followed by load should round-trip. A save that throws on a title with a line break should leave an existing target byte-for-byte unchanged with no `.tmp` left behind. Saving onto a directory should fail. Loading a missing file should throw.